The low-level file layer (open, read at an offset, append, flush, truncate, move, replace, list names, last error) carries the batch store's name, but it is no longer only the store's. The record-appending code uses it too, and it is really the program's general operating-system file access. The store-specific naming misleads readers and makes the layer awkward to reuse or to test on its own. I want it named and organised as general file access, with the batch store and the other callers on those names. Every file operation must behave exactly as it does today.

The batch store does all its file work through one family of calls and types today. It holds `StoreFile` handles, including `m_ahDataFile` per slot. It reads `CStoreFileInfo` for size, modification time, link count, device and file id. It calls `StoreFileOpen`, `StoreFileCreate`, `StoreFileReadAt`, `StoreFileAppend`, `StoreFileFlush`, `StoreFileTruncate`, `StoreFileSize`, `StoreFileInfoOf`, `StoreFileListNames`, `StoreFileExists`, `StoreFileMove`, `StoreFileRemove`, `StoreFileReplace` and `StoreFileClose`. On every failure it reports, `Fault` pulls the reason and the failing path from `StoreFileLastError` and `StoreFileLastFailedPath`. `CLineWalker`, `SameBytes`, `TornTailAlreadyCopied` and the torn-tail handling all sit on top of this.

The problem is the name, not the behaviour. The same layer backs `EndsInsideLine`, `IsStillNamed` and the record-appending code. The POSIX and Windows implementations are being reworked into a general file-access layer with its own header, `file_access.h`. That layer gets shared failure recording through `OsFileFail`/`OsFileFailOn`, and it routes each system call through a fault-injection seam keyed by `EOsFileOp`. Once the header and the platform files speak in `OsFile`, `COsFileInfo` and `OsFile*` functions, this file has to follow or it will not build.

I could keep the old names here through aliases or a thin store-side wrapper, which would leave this file untouched. I'd rather not. Two names for one handle type would invite new code to mix them. A wrapper would add an indirection with no behaviour of its own, and it would hide from readers that the store works on raw OS files. A straight one-for-one rename is the smallest honest step and keeps each call's arguments and return checks as they are.

I have to keep the semantics unchanged, so the names that are not store-specific stay put: `kInvalidFile`, `EOpenResult` with `OPEN_FAILED`, `OPEN_NOT_FOUND` and `OPEN_OK`, and `ACCESS_READ`/`ACCESS_APPEND`. The call sites that depend on exact behaviour need the most care. One is the open-then-create-only-on-not-found pattern for the data and `.torn` files. Another is closing `hTorn` on both the failure and success paths in `MoveTornTailAside`. The third is `FindMovedAsideName` closing `hOther` whatever the open returned. `Fault` must still prefer the last failed path over the named one when it is set, because a replacement's temporary file is reported that way. All of this needs to stay byte-for-byte the same apart from the identifiers.

Other code has to move with this. The class declaration probably declares `TuneFileMatches`, `MoveTornTailAside`, `LoadDataFile`, `FindMovedAsideName`, `WriteRecordLine` and the `m_ahDataFile` array with `StoreFile`, and it includes the old header, so both need updating. The record-append source needs the same renames, and the build lists must pick up the moved platform files. Any test doubles or helpers that mention the old names need a look as well.

The existing store tests should pass with only the renames. The new seam lets me pin down failure paths that were hard to reach before. Injecting a read failure while walking the data file should make `LoadDataFile` fail and leave the slot's handle invalid. A flush or truncate failure during torn-tail handling should report `FAULT_TORN_TAIL`. A failed data open should report `FAULT_DATA_OPEN` against the data path. A failed tuning replacement should report `FAULT_TUNE_WRITE` naming the temporary file when the layer records one.